When the music player fails to appear, the log says nothing about why. The player program may be missing beside the main program, may fail to start, may stop answering pings, or may end without closing its window. Today all of these end quietly in the same place: the player is marked gone or its load returns false. A user reporting "the player doesn't open" gives us nothing to work with. Each of these failures, and the normal milestones of the player process, should be written to the log under the player logging category. That way a support log shows what happened.

Right now MusicPlayerProcessForm::load returns false in two places without a word. One is when services.musicPlayerProgram is empty or services.ui.programs is absent. The other is when programs->start returns no ChildProgram. The watchdog's End step calls form_.playerGone with Gone::Hangs and nothing else. playerGone handles Ended, Closed and Hangs alike as far as the log is concerned. A Ready message from the child just calls watchdog_.ready(). So every failure path is visible only as its effect.

I'll include the player logging header and put one message at each of these points. Real failures get qCWarning: no program found, start failed, the watchdog giving up, and the program ending without closing its window. Healthy milestones get qCDebug: started, ready, closed its window. Debug messages are probably hidden by default, so they don't clutter normal runs. For the start failure I want the exact command line in the message. That means hoisting the musicPlayerArguments result into a local QStringList, so it is computed once and used both for the start call and for the join in the message. The missing-program message names services.programFolder, because that folder is where someone would look.

In playerGone, Hangs already has its warning from the watchdog branch, so I don't log it twice there. I only add the Ended and Closed cases. The early return when running_ is null stays ahead of the logging. That way a late second call, such as a process-ended signal after the window closed, produces no spurious message. Messages go through qUtf8Printable so non-ASCII paths survive. They use printf-style qCWarning, matching the other files that are gaining logging in the same effort.

Behaviour must not change. The same return values and the same playerGone calls should happen. Tests on load's false paths and on the hang path should keep passing. If wanted, QTest::ignoreMessage can pin the warning text for a failed start and for the hang, which confirms that the message appears.